Journals can only refer to a body through the name of the feature that made it (body:BLOCK(1)). A body that a command creates has no name to go by, so a journal cannot reach it. There is also no way to check a body's shape, only its attributes and display settings. I want journals to refer to the work part's bodies by their number in creation order (body:1, body:2, …) and to the newest one (body:last). I also want an "expect box" check that compares a body's bounding box to six numbers within a hundredth of a millimetre, so modelling commands can be tested end to end.

Today `Player::ref` treats anything after "body:" as a feature name. It walks the work part's objects for a feature whose name matches and whose `featBody` still exists, and otherwise throws "no feature … with a body in the work part". That is enough for bodies built from a model description with named features. It is not enough for a body a command creates mid-journal, because the journal author cannot know the feature's generated name in advance. The expectation table `kExpect` also has nothing that looks at geometry. A journal can check that a body exists, but not where it is or how large it is.

For naming, I keep the feature-name form and add two forms beside it. If the text after "body:" is all digits, it is a 1-based index. If it is exactly "last", it means the newest body. Any other text, including an empty string, falls through to the existing feature lookup with its existing error. For the numbered forms I collect the work part's own solid bodies in `s.work->objects` order, counting only `UF_solid_type` with `UF_solid_body_subtype` and skipping occurrences via `isOccurrence()`. Occurrences belong to components, and counting them would make the numbering depend on the assembly rather than on what the part made. I could number features instead, but a body made without a feature, or a feature whose body is gone, would then be miscounted. Counting bodies directly is what "the N-th body" means to a reader. A number out of range throws a message that states how many bodies the part holds, "no body N in the work part (it holds M)". body:0 falls into that message too, and so does body:last on a part with no bodies. Digits go through `text::toInteger`, so a huge number is reported by that parser.

For the check, "expect box REF x0 y0 z0 x1 y1 z1" takes exactly seven arguments after the verb, so its `kExpect` entry is {7,7}. The "expect what?" list in `parse` has to name box as well. I resolve the reference, refuse anything that is not a solid body with "… is not a body", and measure with `geom::bnd` on `ss.shapeOf(o)`. The measuring runs inside `geom::kernel`, so a kernel failure is reported like any other, and the file needs geom/measure.h. Each expected coordinate must lie within 0.01 of the found one. That is loose enough to absorb the kernel's box enlargement, and tight enough to catch a wrong size or position.

When the check fails, the message repeats the expected six numbers as written and prints the found ones rounded to thousandths. I add 0.0 after rounding so a tiny negative value does not print as "-0", and plain stream output keeps "-4" and "101" free of trailing zeros. That lets the author copy the found box straight into the journal.

A bad coordinate such as "x" that follows only matching ones is a journal error raised from `text::toNumber` with "a box coordinate", not a failed expectation. A reference to something that is not a body is an error too. Only a real mismatch counts as ExpectFailed.

The test builds a part with two blocks, one at the origin sized 10×20×30 and one unit cube at (-5, 0, 100). It checks that body:1 and the named body give the same box, and that body:last accepts a box a few thousandths off. It also pins body:2 with a top 0.02 off failing with "found -5 0 100 -4 1 101", body:3 and body:0 erroring with the count message, "part" rejected as not a body, and a non-numeric coordinate. This check is also what lets the new cylinder command be verified from a journal.